Writing every byte to a file handle, retrying after a short write and reporting a full disk through its real error code, is done only inside the container writer. Restored files written during decryption need the same behaviour, and the logic should live in one shared place.

Today `ContainerWriter::WriteToFile` has its own loop. It caps each `WriteFile` call at `kMaxTransfer`, clears the last error first, and treats either a failed call or a zero-byte write as failure through `Fail(LastErrorOr(ERROR_WRITE_FAULT))`. The reworked decryption job now writes each restored file through its own handle and needs exactly this loop. Copying it there would let the two drift apart, so I am moving it into the stream utilities as a free function taking a `HANDLE`. That function returns false with the last error set, and turns a silent zero-byte write into `ERROR_WRITE_FAULT`. Each caller then maps failure however it likes. Because `Fail` already returns the function's bool, the writer reduces to that call joined by `||` to its old `Fail(LastErrorOr(...))`, so the error code it reports stays the same.

The helper carries its own 1 GiB cap, so each call's byte count fits a DWORD even when `count` is larger. With the local loop gone, this file's `kMaxTransfer` and its use of `std::min` may become unused, and both need a look. A test should show four things. A short write is continued to the end. `ERROR_DISK_FULL` reaches the caller unchanged. A zero-byte success reports a write fault. A buffer larger than the cap is split across several calls.